When `ledsign show` reads a table whose UART Baud code has no matching item, such as the all-0xFF junk table, it prints "(no item for 255)". The window's list keeps an item in that case. The command-line output should match what the window shows for these lists.

Today the show output turns a code it cannot find in a list into "(no item for N)". For the junk table that gives "UART Baud: (no item for 255)". The window behaves differently: its list does not go blank for an unknown code but keeps its item. The command line should mirror the window rather than invent its own placeholder. I expect UART Baud to print "19200" for the junk table. Data Bits should still print "(no item for 255)", so the fix must not apply to every list. I still need to check exactly which lists keep an item in the window and why Data Bits does not, and model that precisely.

Related window behaviour also affects `set`. Setting serialOutput.serialLed=true on a box that is already checked runs no rule. Setting it false and then true does run the LED-format rule on the UART speed, which should leave uartBaud at "9600". The tests should pin three things: UART Baud reads 19200 for the junk table, Data Bits still reports no item, and the serialLed rule fires only when the box actually changes.